The widget tests for the area-number dialog are split across two tests that overlap heavily. Both build the same model, open the dialog, select the number, type into it and check the dialog's result and the model's number. One test checks the labels, the screenshot and acceptance with Return. The other checks Cancel and Escape. I want a single test that covers the same behaviour with less repetition. Return and Escape should take the typed number, and Cancel should keep the earlier one. The title, labels, starting value and screenshot should still be checked. The point is a smaller suite that is easier to read and still asserts everything it asserts today.

There are two tests today. ShowTheSetAndTakeTheTypedNumber opens an AreaNumberDialog on numberModel() and checks the title "Automated area selection", the seeds and maximum labels, and the starting value 12. It saves area_number.png, types 40, presses Return on the spin box, and expects Accepted with m.number set to 40. CancelKeepsTheNumberAndEscapeAccepts types 99 and clicks Cancel, expecting Rejected with the number still 12. It then opens a second dialog, types 99, presses Escape on the dialog itself, and expects Accepted with 99. The setup and the assertions are nearly the same in both, and the same tidying is under way in other test files, where several near-identical tests are being folded into one.

My plan is one test with a short comment stating the rule: Return and Escape take the typed number, and Cancel keeps the one before. The static checks and the screenshot go into the first, scoped dialog, before the Cancel path. Nothing has been typed yet at that point, so the value is still 12. After that, a loop over pairs of key and typed value, Return with 40 and Escape with 99, opens a fresh dialog each time and asserts Accepted and the new number. The Accepted assertion streams the typed value so a failure shows which case broke.

One detail must carry over. Return goes to the spin box, as it does now. Escape goes to the dialog, as it does now. The ternary has to pick the widget by key, casting d.number() to QWidget* so both branches share a type. Changing where either key lands would change what is being tested. The order matters too. Cancel runs first against the stored 12. The Return case then leaves the model at 40, and the Escape case overwrites it with 99. Each case types its own value, so the earlier result does not spoil the later one.

The combined test should still pin down the title, both label texts, the starting value, the screenshot, Rejected with the number unchanged after Cancel, and Accepted with the typed number for both Return and Escape.